Several spots in the Delta T source don't match the project's formatter output. One trailing comment on the constants is out of line with its neighbours. In the 1800–1860 coefficient table, one column is padded differently from the others. The 2000–2005 table is split over two lines with hand alignment. The file should read as the formatter leaves it, so that later runs produce no unrelated noise and real edits stay easy to review.

Right now the `kDegreesToRadians` comment sits one column left of the comments on `kJ2000` and `kLightDaysPerAU`. The 1800–1860 table in `DeltaT` has one entry on its first row padded differently from the others. The 2000–2005 table spreads six coefficients over two rows with hand spacing, even though they fit on a single line. None of this changes behaviour. It only causes churn whenever someone runs the formatter. I'll apply exactly the layout the formatter wants: realign the comment, fix the padding, and join the 2000–2005 table into one line. I won't restyle anything by hand beyond that.

The edge case is the coefficients themselves. Every value and every sign has to survive unchanged, because `polynomial` evaluates the terms in order. The same formatting pass also touches the moon-state, sight-line, event and test files. One header comment there is reworded. The test file already has a `DeltaT` check pinning the 2000.0 constant term at 63.86. Running the existing tests unchanged and getting a clean formatter check is enough verification; no new test is needed.